Card files are written to and read from folders whose paths are carried as code page 1250 strings and only turned into real paths at the last moment. A folder or file whose name that 8-bit text cannot hold exactly, such as a mount point with characters outside code page 1250, therefore cannot be used. Paths should stay real filesystem paths from start to finish, with code page 1250 kept only for the text inside the cards. The tests for writing KK1 files have to follow the new interface and keep checking the same behaviour: retries on taken names, no file left behind, and no writing into the root.

WriteKk1File now takes its folder as a std::filesystem::path and hands back the chosen name as a path, not as a code page 1250 string. Today it joins the folder and name as 8-bit text and converts back to UTF-8 only when it calls WriteFileAtomically. The Kk1Writer tests declare fileName as std::string, which no longer binds to the new out-parameter, so each of them needs a std::filesystem::path instead. The folder arguments can stay as they are. folder.Path() and the std::string values in the nameless-folder loop both convert to the path parameter. Kk1FileName still returns the 8-bit name, so the tests can keep building "taken" names with it. The holder names are plain ASCII, so encoding makes no difference there.

The nameless-folder test checks that "" and "   " are refused with WriteStatus::Failed and a non-empty error. It also removes "/" plus the generated name to prove nothing landed in the root. I build that probe with std::filesystem::path("/") / name rather than string concatenation, so it stays a path operation like the code it guards. When the folder is refused, fileName is just the bare name, without the folder. Any later assertions that compare fileName with folder.File(...) still need a look, to be sure they compare like with like now that one side is a path.

In Counting I write std::string("r") + ..., so the expression starts from a std::string and not from a string literal added to a string. Other tests in this pass get the same treatment, which suggests a project-wide preference, though the exact reason is unclear. The behaviour is unchanged. The tests should go on pinning the same things: a retry after a taken name, Exists with an empty error once the scripted names run out, and no file left in either the folder or the root.